Several GUI source files have lines wider than the project's line-length limit, include lists that are out of alphabetical order, and hand-aligned initializer tables that no longer match the formatter's output. This makes reviews noisy, because any formatting pass reflows unrelated lines. Bring the report definition tab into line with the project's formatting style without changing behaviour, so later edits produce clean diffs.

The report definition tab works, but three places run past the column limit the rest of the GUI code seems to follow: the constructor's signature with its member initializer list on one line, the QLabel that carries the long Chinese hint about editing with WordPad, and the call to fund::chooseFund inside choose(). I plan to break each one the way the formatter would. The initializer list moves to a continuation line led by a colon. The label's QStringLiteral argument wraps inside the new QLabel call. The const std::string note declaration breaks after the equals sign. Every token stays the same, so behaviour cannot change. I am not touching the string content, because the hint text is user-visible.

I am not refactoring anything, for example pulling the hint into a named constant, because a pure formatting pass should stay easy to verify by eye. The same pass applies to the main window, investor report buttons, fund management window and exchange quotes window. That pass sorts includes such as QLabel and ui/save_dialog.h, and reflows the column and type-box tables. No test is needed beyond a build and the existing suite still passing. A formatter check in CI would stop the code drifting again.